When the log view is scrolled sideways, the depth axis of the first log scrolls off the left edge. After that, the depth of anything in the columns still on screen can no longer be read. The first log's depth axis should stay at the left edge, the same way the header stays at the top, while the columns scroll beside it.

Today PaintLogs translates the painter by the horizontal scroll value and draws the whole sheet. The first panel's axis then moves left with everything else and is lost once the view is scrolled. The header already stays put vertically, so the depth axis should get the same treatment horizontally. I will redraw the first log's frame with DrawLogFrame, untranslated, clipped to a strip at the left. The scrolled sheet is drawn first, clipped to the rest of the viewport, so the two never overlap. This is cheaper than splitting DrawSheet into separate passes.

The strip's width is the first panel's axisWidth plus half of its 0.18 mm edge line, rounded up to whole pixels. I expose this as a public FrozenAxisWidth, which is 0 when the sheet is empty. At scroll 0 nothing is redrawn, so the view looks the same as before. The error path in the catch block must turn clipping off, or the error text could be clipped away. A test should scroll the view sideways and check that the axis stays at the left edge and the columns beside it still read correctly.